When keypoint ground truth is read from the compact store, annotations whose num_keypoints is absent, null or zero are not marked as ignored. The list-based reading path and the reference keypoint evaluation both ignore such ground truths, so the compact path gives different matches and scores. Ground truths with no counted keypoints should be ignored on this path too. A num_keypoints that is neither an integer, a boolean nor null should be refused with a type error like Python's integer conversion gives.

In install_keypoints, the ground-truth branch of the compact path walks rows.records and copies each box into t.boxes. It never looks at num_keypoints, so a ground truth with zero, null or missing keypoints stays a normal, non-ignored instance. The comment I want to write there notes that the list path and the reference evaluation ignore these, so the compact path should match them. I change the loop to run over a row index r up to t.size() and take i = rows.records[r], because I need r to set t.ignore[r].

I add a helper, no_keypoint_count, that reads the num_keypoints span c.pose_spans(i).num_keypoints with the json parser. A span that is not present, or that holds null, means no keypoints. A boolean is accepted the way Python's int() takes it, with false meaning zero. An integer counts only when it is exactly zero, whether it parses as unsigned or signed. A float or any other kind of number fails with an "invalid type" message built from json::describe_number, and other value types go to fail_invalid_type("i64"). That needs the json/unexpected header. I parse the text lazily here instead of adding a new stored column, which keeps the store layout as it is.

Tests should cover a ground truth with num_keypoints of 0, null, absent and false, each ignored, and one with a positive count, not ignored. They should also check that 1.5 or a string is refused. Results from the compact path and the list path on the same annotations should agree.